When an IT examinee is exempt from WiSo, the part-2 entry window shows part A's and block B's weighted shares wrongly. They are taken over the full scale instead of as shares of what can actually be reached, the 270 points. The window should show what the certificate prints: 33,33 for part A and 26,67 for block B when every row is 60.

For an exempt IT examinee, the weighted points that can be reached add up to 270. Part A weighs its 180 by 0,5 to give 90 of 150. Areas 2 and 3 each weigh 180 by 0,2 to give 36 of 60. That makes 162 of 270, which is 60 %. The window's "bew.%" for part A and block B appears to come out as 30 each: part A as 60 × 0,5, and block B as 72 / 120 × 50. Those values treat each part as a fixed half of 100 and ignore that the reachable total shrinks while exempt. The shares should be those of the final value. Part A is then 90 / 2,7 = 33,33, and block B is what remains, 60 − 33,33 = 26,67.

Taking block B as the remainder, instead of rounding it on its own, keeps the two shares adding up exactly to the shown total in TXT6. The result list and CSV export already grade part 2 from its points scaled to 300 / 270, so their comments need to say "grade of its points". I will pin the window with a WiSo-exempt record for trade 6 and weights 2024SO/G22024SO6, then check TXT6 = 60, TXT1 = 33,33 and TXT5 = 26,67.